The OCR parser's field keys ("snils", "inn", "passport_series", and so on) are spelled out as literals in the parser. Other code, such as the interface's field catalogue, has to match them by hand. I want one shared list of the keys, in order, and a test confirming that a whole recognised page yields exactly those keys, so nothing can drift apart.

Right now parse_ocr_fields pushes fields through a local put lambda that takes a const char* key. Each call passes a literal, from "snils" through "marital_status". Nothing ties these strings to the keys the interface expects. A renamed or newly added field could silently fail to line up, and a mismatch would only show at runtime. I'm moving the keys into a recognised_field namespace with named constants plus an ordered `all` list. The parser refers to them through a `key` alias, and put takes a std::string_view field_id, converting it to std::string when it pushes.

The existing test AWholePageGivesEveryKeyInOrder already checks the full JSON for a page that fills every field. I'll extend it to collect the field_id of each ExtractedField from parse_ocr_fields(page) and compare that sequence with recognised_field::all. That pins the order as well as the set. The interface-side test can then check its catalogue against the same list. The test needs the new header and <string_view>/<vector>.